The display round-trip test that shows a mebibyte of noise uses fixed time limits: 20 seconds to see the expected frame and 10 seconds overall. In the sanitized build the display and tool run several times slower, so these limits fail even when nothing is wrong. The limits should allow for that build's speed while staying strict in normal builds.

Today ShowsAMebibyteOfNoiseAndStopsOnRequest waits up to 20s in read_output for the line "12 A5 5A  0x12 frame A5 5A". It then asserts that the time since start is under 10s. Both limits assume normal speed. Under sanitizers the display's and the tool's own code run several times slower, so the test can time out while the behaviour is still correct. I don't want to drop the 10s check, because it is what catches a display that stalls. Raising the numbers for every build would also weaken the test in normal builds.

The shared test header is getting a `slowdown` constant that comes from QELMAR_TEST_SLOWDOWN and defaults to 1. I scale both limits by it, so normal builds keep exactly 20s and 10s. The sanitized build still needs to define that macro with a larger value, and I need to check that. Other timed waits in this file and others probably need the same scaling, so I'll look for more fixed durations.